The flow detection window owns its own language follow-up timer and its own read and status poll timers. Other tool windows need the same behaviour, so each would copy the same code. The wanted outcome: when the language is changed in another window, this window and the other tool windows pick up the new captions within about a second, through one shared mechanism. Poll behaviour stays as it is.

Right now TFlowDetectionFrm builds three QTimers by hand: ReadTimer_, StatusTimer_ and Timer1_. Timer1Timer checks last_language_ against the settings and calls the private ApplyLanguage when they differ. WireRun sets on_poll_timers to start and stop the read and status timers, and on_refused to beep. All of this is plumbing that every tool window needs. The language part belongs in TToolForm, because the window base class already holds state_, and windows like TPlaceholderForm carry their own private ApplyLanguage too.

I'll make ApplyLanguage a protected virtual on TToolForm. I'll add ShowLanguage, which applies the captions and remembers shown_language_. It starts at -1, so it differs from any language until ShowLanguage first runs. FollowLanguage starts the one-second "Timer1". The form overrides ApplyLanguage, calls FollowLanguage in its constructor, and calls ShowLanguage where it used to call ApplyLanguage (the constructor and FormShow). Both calls keep the remembered language current. Otherwise the follow-up would repaint for nothing. The read and status timers and the refusal beep move to a shared BindRunTimers helper. CaptionName now needs FlowCaptions() as an explicit table, since the language header becomes captions.h. Tests should pin down three things: captions update within a second after the language changes elsewhere, there is no repaint while the language is unchanged, and the poll timers still start and stop with the run.